The sync test copies every frame's whole saved state into its own buffer and computes its checksum, even when the re-simulated state turns out to be byte-identical. For large states this costs time on every frame. The check should compare states without the copy and without needless checksums.

Today the sync test backend's EndFrame assigns the current saved frame's state bytes into savedState_ and records its Checksum() every frame. That happens even on frames it then skips, and even when the re-simulation produces the same bytes. The copy exists only because the re-simulation saves the same frame again into the same ring entry of the Sync header, which would overwrite or free the original block. Rather than copying, I want Sync to hand the block out: the entry keeps its frame number and extra list but loses its state, and its checksum is forgotten. The caller then either puts the block back or frees it through the listener.

Putting a block back should succeed only when the entry still holds that frame with no state. If a new save went over it, the caller frees the block. The extra list must stay with the ring so it is not freed twice. In the backend, a scope guard makes sure the block is returned or freed on every path. Comparison can then be a plain byte comparison, with checksums computed only when the bytes differ. A test should pin down the following: a take-and-return round trip restores the same block and checksum and keeps extra; after a fresh StoreFrame, putting the block back fails, and the caller's free leaves no leaks.